The Qt port still carries MFC-era names. The sheet classes keep the Hungarian "C" prefix (CWizardSheet, CSummarySheet, CProductPage), and the startup check is called InitOle even though it only checks that the Qt GUI application and its clipboard exist. Dialog helpers also keep Win32 names such as GetDlgItem, SetDlgItemText and GetSafeHwnd. Rename these so they describe what the code does in Qt, so readers are not misled about OLE or HWNDs.

Today ConfigApp::InitOle returns true when qGuiApp is non-null and QGuiApplication::clipboard() returns something. No OLE is involved, so the name only makes sense as a leftover. The test app in this file overrides that virtual to return its `ole` flag and simulate the failure path, where InitInstance shows IDS_OLE_FAILED. The sheet types live in headers named after their C-prefixed classes, so renaming a class also means renaming its header. Every include has to follow: this test, ConfigApp, the screenshot renderer, the summary fixture, the product page test and the bench. I will rename the virtual to WindowSystemReady and the classes to WizardSheet, SummarySheet and ProductPage. The dialog accessors become ControlWidget, SetControlText and Widget. I will not keep compatibility aliases, because one leftover alias would let the old names creep back.

This is a pure rename, so behaviour must not change. The override in this test must match the new virtual name exactly. Without `override`, a mismatch would silently stop overriding, and the `ole = false` case would hit the real clipboard check instead. The existing `override` catches that at compile time. The IDS_OLE_FAILED string ID keeps its name, which is probably fine for now. The existing tests should pass unchanged: the wizard help button, the summary tabs, and the startup path when the window system is not ready. A grep for the old names afterwards should come up empty.